The test sources have drifted from the project's formatting style. Include order is not alphabetical in some files, lines run past the column limit, and long expressions and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests today yields a noisy diff. Wanted: the test files brought into line with the formatter's output, with no change in behaviour. Then future edits show only real changes, and a formatting check can pass cleanly.

In the ALSA file-PCM test, the includes list "audio/TACMIn.h" before "audio/SignalTools.h", which breaks alphabetical order. The asound.conf text in SetUp is one concatenation aligned under the opening quote of the first literal. The open call in DeviceRefusalsMapToCaptureCodes carries its lambda and the 0x10000 flag on one overlong line. None of this is wrong, but it is not what the formatter emits. The other test files have the same kind of drift: EXPECT_EQ and EXPECT_NEAR lines past the limit, an inline lambda squeezed onto one line, and division expressions broken at odd points.

I will let the formatter's layout decide and not pick my own wrapping. So the config literal breaks after "= " and each piece gets its own line, with tonePath.toUtf8() standing alone between the '+' operators. In the open call, the arguments move to their own line after the opening parenthesis and c.code goes on its own line. The lambda argument is probably why the formatter chooses that odd indentation. Hand-tuning a nicer layout would only be undone by the next formatter run.

The edge case is the config string. Every literal, escaped quote and newline must stay byte-for-byte the same, or the ALSA file plugin gets a different PCM definition. Moving the include has no effect as long as the headers do not depend on each other's order. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, show the work is purely cosmetic.